A few spots in the output tests, and in related sources, don't match the layout the project's formatter produces. One case table packs two entries per line, one loop header spills past the column limit, and several signatures and long expressions are wrapped by hand. This means a formatter check fails, or a formatting pass rewrites these files later and mixes noise into unrelated work. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

In the RefusedNodesAreLeftAlone test, the `cases` vector of path/Error pairs is written two entries per line, aligned by hand. The formatter won't keep that once an entry like `{"folder/missing/x", Error::FileNotFound}` breaks the alignment. In OnlyHandedOverDescriptorsMayBeNamed, the range-for over the non-inherited descriptor paths is wrapped with continuation lines indented under the opening brace. It should break after the colon and put the initializer list on its own indented lines.

The cause is purely how the source is laid out, so I'll lay it out the way the formatter would: one case per line, and the loop's brace list moved below the `for` header. The same goes for the other touched files. Some calls and signatures that now fit the column limit get joined onto one line, and some that don't get split. Examples are `vyxWithDescriptors`, `discoverFromNewTrace`, `writeBenchmarkReport`, the `junitWritten` assignment, the raw-string `rpc` literal and the long name loop in the live-trace test.

I won't reorder any cases or change any paths or expected errors. The table data has to stay the same entry for entry, including the `socket` and `block` cases appended afterwards. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them alone.